When an upload sends file blocks over the URL session, each sent block's request body is simply dropped, so every new block gets fresh memory from whichever thread runs the step. The per-thread allocator caches grow with the threads an upload meets. We want a sent block's storage handed back so later blocks can reuse it.

Today a data task keeps its request, body included, in TaskState until the last reference goes, and the only access is originalRequest(), which is const. Nothing tells a caller when the worker in SessionCore::run() has stopped reading the request. I want a method on UrlSessionDataTask that moves the body out only once the transfer is over. So TaskState gets an `ended` flag, guarded by the session mutex like `resumed`. run() sets it under that lock right when it resets `running`, before the completion is invoked, so a completion can already take the body. Taking under the same mutex and swapping httpBody with nullopt makes a second call return nothing. I can't tell from the lock whether any other path reads the request after `running` is reset, so that still needs a look.

Before resume() and while the task runs, the result must be empty, and a task with no body also gives empty. Nothing stops a caller from reading originalRequest() on another thread while the body is taken, so the header must say not to do that. Nothing else in the session changes. A test should check three things: an unstarted task gives nothing, the completion gets the exact bytes, and a second call gives nothing. It should also check that the server still received the whole body. On the caller side, the file-send step takes the body from the finished task and passes it to the prefetcher as a spare buffer.